Recording a complete link query is slow and memory-hungry on large sites. The journal's copy of the seen links holds two separately allocated strings per row, so a million rows means millions of small allocations. The checkpoint that moves the write-ahead log into the database file lands in the middle of recording, too. Journals also grow forever, because every lost link is kept no matter how old it is. Make recording cheaper in allocations and lock time. Let the caller cap how many of a site's latest complete queries keep their lost links.

Today CopyLinks reads the link table in slices of kRowsPerRead rows under the table's read lock. For each row it emplaces the raw URL and anchor into two vectors of strings. Once the lock is released, it converts each one with ToJournalText and pushes it onto SeenLinks::urls and SeenLinks::anchors. That is one heap string per text inside the lock and another per text in the result. On a first slice it also reserves both result vectors to the table size. RecordLinkHistory then builds a LinkHistory over the database and records the query. On success it marks the new rows and returns.

SeenLinks becomes a class that keeps every converted text in one string plus a vector of end offsets. AddGbk does the GBK-to-journal conversion, and Reserve replaces the two reserves. I rework CopyLinks the same way inside the lock. I append url then anchor to a single `slice` string and record each end in `ends`, and I reuse both buffers across slices so they settle at a slice's size. The lock is then held only for appends into already-grown memory. After unlocking, I walk `ends` in pairs. The URL begins at the previous anchor's end, or at 0 for the first row, and the anchor runs from ends[i] to ends[i+1]. I hand both as string_views into AddGbk. I considered keeping per-row strings with reserve, but that still allocates per text. Converting inside the lock would lengthen the hold, so conversion stays outside. The generation check is unchanged: a mismatch still returns false before anything is added for that slice.

RecordLinkHistory gains a queriesKept argument and passes it to LinkHistory's new constructor parameter, where kAllQueriesKept (0) means keep everything. Its callers need to be updated to pass a value, probably from a setting. After a successful recording I post a Checkpoint to the database thread, guarded against a null db. The rows are already durable in the WAL, so copying them into the file can happen after recording has ended rather than during it. I need to check that Post runs the callback on that thread and may hand it null when the database is closed.

Tests should pin down a few things. SeenLinks must round-trip URL/anchor pairs, including empty anchors and empty URLs, since the offset arithmetic must not shift. CopyLinks across more than one slice must yield rows in table order, and it must return false on a generation change. Recording with queriesKept must drop links last seen before the kept window while keeping the first query of links still seen. Anchors must reflect the last seen value.